The fuzz harness fails to build and link in an ordinary, non-sanitizer build, which the corpus replay uses. It depends on the sanitizer header and calls a sanitizer runtime function unconditionally. The harness should work in both kinds of build, and sanitizer reports should still reach the terminal when a sanitizer is present.

In LLVMFuzzerInitialize the harness duplicates fd 2 into savedStderr. It then calls __sanitizer_set_report_fd with that descriptor so that reports are not swallowed while stderr is redirected into the memfd capture. The function comes from sanitizer/common_interface_defs.h, and its definition lives only in the sanitizer runtime. A plain build used to replay the corpus has no such runtime, so that call cannot link. The header itself may also be missing or unwanted there.

I could wrap the call in preprocessor checks for sanitizer feature macros, but those differ by compiler and sanitizer. Instead I drop the include and declare the function myself as a weak extern "C" symbol. I call it only when its address is not null. That way one source file works in both builds. In a sanitizer build the runtime supplies the symbol and behaviour stays as before. In a plain build the call is skipped, and any crash output just goes to the normal fd 2, which may be redirected. I will check that both builds link and that a sanitizer report still appears while stderr is being captured.